The selection can only be set with the mouse, and only to whole columns, so it is hard to move its end by a precise amount. A drag that goes wrong also cannot be abandoned. I want keys for this. Shift+Left and Shift+Right should move the finish marker one column. Shift+Alt+Left and Shift+Alt+Right should move it one frame. It must never go left of the start or past the end of the sound. Shift+Home and Shift+End should extend the selection to the start or the end of the sound. Escape during a drag should put the markers back as they were before the press.

Today the markers move from the mouse handlers and helpers such as setFinishColumn and setFinishFrame. setCursorFrame follows a cursor change with UpdateControls(playState) and PaintBox1Paint. Each new key handler needs that same follow-up, so I'll put it in one small markersMoved. The key bindings must be registered as shortcuts on the form, which probably happens elsewhere in the window setup and still needs a look.

For the finish marker, one-frame mode is simple: step by one only while finish > start going left, or finish < frameCount going right. Column mode snaps to the column boundary before or after the finish, using zoom clamped to at least 1. The target is capped at the larger of frameCount and finish. The last column is usually partial, so the end of the sound is not on a boundary. When the target is a multiple of the zoom I set a column; otherwise I set the exact frame, which is the end of the sound. If the target lands left of the start or equals the current finish, nothing happens. Shift+Home sets the start column to 0, and Shift+End sets the finish frame to frameCount. All of these do nothing until a file is loaded.

To undo a drag I need the state from before it. The mouse-down handler resets drag_, so right after that it should record startMark, finishMark, selStart and selFinish in new fields of drag_. cancelDrag does nothing unless drag_.pressed is set. Otherwise it restores those four values, clears drag_, stops the dragScroll_ timer and repaints. Clearing drag_ matters so that a later mouse move cannot resume the drag. A test should use a length with a partial last column, for example 441007 frames at 10000 per column. It should step through the keys and check both the frames and selFinish, clamped to the last column. It should also check that Escape mid-drag restores the frames and that a following move changes nothing.